The WHERE-evaluation error texts and the damaged-record text now live in storage's message header. The WHERE evaluator, though, is shared with the index layer, and the header itself says it is written so that where_eval.hpp can include it. The result is that a lower layer reaches up into storage for its wording. These texts should be owned by a shared foundation layer that every layer can include. Storage should keep only its own failures. Every message must stay byte for byte the same, because the texts are part of the interface.

Right now the compiled WHERE evaluator takes its failure texts from StorageMessages: null expression, invalid operand, unknown column, non-boolean WHERE and unsupported expression. The inline evaluator header does the same for the comparison texts. That header is shared with the index layer, and storage/messages.hpp notes that it must stay header-only and free of other layers' headers for that reason. So the layering runs backwards. The evaluator's texts belong below both storage and index, not inside storage.

I am moving the WHERE texts, unknownColumn and damagedRecord into a base messages header under a BaseMessages namespace. The shared evaluator header moves alongside it and now takes the AST and value headers from base as well. I could have left the constants in storage and re-exported them. That would keep the dependency pointing upward, so I remove them from StorageMessages outright and let the compiler point me at every caller. In this file that means swapping the include for base/messages.hpp and renaming five uses to BaseMessages. Storage's header comment then has to say that WHERE failures and damaged records use a lower layer's texts.

Other callers have to change too. The update handler in the command runner and the select query handler now throw BaseMessages::unknownColumn and need the base include. Whatever reports damagedRecord probably needs the same treatment, so I will grep for it. No text may change. A test should run an unknown column in SELECT, UPDATE and WHERE, a non-boolean WHERE, and a type-mismatched comparison, and check the exact strings, for example "Unknown column: x" and "Type mismatch in comparison".